The SDK's public header does not name the codes it reports. The TV standards come back as the bare numbers 1 and 16, and the proc-amp capability mask comes back as a literal 31. Library source files keep their own private copies of these numbers, which can drift from each other and from what callers rely on. Hosts need named constants in the public header so they can test and set TV standards, proc-amp properties and the other codes. The library itself should use those same public names, so there is one definition for each code.

This file defines its own kNtsc = 1 and kPal = 16 in an anonymous namespace. It uses them in ContradictsStandard, IsOtherStandardsCount, GetSupportedTVStandards and GetCurrentTVStandard. GetProcAmpCapabilities returns a literal 31. Other files do the same thing: the frame-size table has its own kNtsc/kPal, and the compression code has kMpeg1/kMpeg2. None of these values appear anywhere a caller can see them. So every host has to hard-code 1, 16 and 31 from the documentation, and every library file repeats them.

The header is gaining QUVO_TV_NTSC_M (1), QUVO_TV_PAL_B (16) and the five QUVO_PROCAMP_* bits (1, 2, 4, 8, 16). The simplest consistent step is to delete the local constants and use those macros directly. I could keep kNtsc and kPal as aliases of the macros, but that leaves two names for one thing. Referring to the header keeps the library and its callers on the same definition. The proc-amp mask becomes the OR of the five property bits, which is still 31. The values don't change, so behaviour shouldn't change.

The logic stays exactly as it is. ContradictsStandard still treats a line count of 0 as no contradiction. It still treats anything other than NTSC as 625-line, so an unknown standard counts as PAL there. GetCurrentTVStandard still rejects any standard other than the two known codes. The file will probably need the public header included if it doesn't get it already through its own header; I need to check that. The frame-size table and the compression and audio code move to the new names at the same time. Anything else that has private copies of these numbers still needs a look.

A test should pin down the observable results. GetSupportedTVStandards should report 17. GetProcAmpCapabilities should report 31. A PAL standard with 525 detected lines should still log the mismatch warning. The macros should equal the values they replace, so a compile-time check that QUVO_TV_NTSC_M is 1 and QUVO_TV_PAL_B is 16 is worth adding.